In the main window, two things are not properly guaranteed. Closing through the window manager's delete button should always leave the settings file written to disk. The drop hint in the output group and the risk tips in the settings column should keep their fixed wrap widths at every window size, so a long tip wraps instead of widening the settings column. The drop hint should stay wrapped over two lines.

The close test currently fetches the WM_DELETE_WINDOW protocol script, evaluates it, and checks only that the root window is gone. Nothing proves the orderly close actually saved settings. If the file already exists from earlier steps, it would pass anyway. So I delete h.settings_file first, run the close, and expect the file to exist afterwards. That pins the save to the close itself. The production close handler probably needs a look to confirm it writes settings before destroying the window.

The resize test already checks, at geometries 1380x740, 960x680 and 1500x900, that settings_inner is as wide as settings_canvas. Since the inner frame is stretched to the canvas, a label without a fixed wraplength could ask for its text's full width and spread out. I want the drop hint held to a 220-pixel wrap and the risk hint to 350. The settings layout may need those wraplengths set explicitly.

To make the test bite, I give risk_hint_label a long text of 120 'x' characters plus some CJK characters and grid it, since it is probably hidden by default. At each size I check that each label's reqwidth is at most its wrap length plus 4 pixels of themed-label border. I also require the drop hint's reqheight to exceed the right title's reqheight, which shows it really wraps to two lines. The comparison should be against a live widget rather than a hard-coded line height, so it holds across fonts.